The surface group's "Region brush" and "Set brush" menu entries do nothing today. Choosing "Region brush" should select the group and put the main view into brush mode. "Set brush" should open a dialog for the five brush settings: size, edit unit, limit, whether the limit is used, and level-off. The brush size must not change while strokes are still pending, and a size below the minimum must not be taken. Closing the controller while a brush edit is under way must not emit a stale preview. Until this works, users cannot shape surfaces with the brush.

Right now `regionBrush` and `showBrushEditSettingDialog` are empty and only carry comments that the brush tools will come later. The controller already stores `m_brushSize`, `m_brushEditUnit`, `m_brushLimit`, `m_brushLimitEnabled` and `m_brushLevelOff`, and it has `updateSelectionHelper` for swapping tools. So the missing piece is wiring both entries to the brush helpers and the settings dialog.

For `regionBrush`, I copy the other tools. If the item has a model, I select the item there, then install a `BrushWaitingSelectionHelper`, which is the between-strokes state. For the dialog, I build it on `mainWindow()` and fill it from the five members. If the user cancels, I return and keep the old values. If the user accepts, I write the values back, clamping the size with `std::max` against `BrushSettings::MIN_BRUSH_SIZE`. That needs `<algorithm>`. Clamping here, and not only inside the dialog, means the controller never stores a size the tools cannot use. Before the dialog opens, I cast the current `selectionHelper()` to our `SelectionHelper` and disable the size field when `hasPendingBrushEdit()` is true. Changing the size in the middle of a pending edit would leave strokes of mixed radius. The null check matters because no tool may be installed.

The subtle part is destruction. The current tool is deleted later, in the base class's destructor. By then this controller's signals are gone, so a brush helper that sends a final preview as it tears down would reach a half-destroyed object. I therefore add `abandonPendingBrushEdit` as a virtual on `SelectionHelper`. It does nothing in the base, and it lets the brush drop its stroke silently. The controller's destructor calls it first. I chose this over resetting the helper inside the destructor because it leaves the base class's teardown order as it is. The cast assumes every helper this controller installs derives from its own `SelectionHelper`, which probably holds, since all tools are created here. The class documentation also needs to list the two brush helpers and the size lock.

For tests, a screenshot test can open the dialog with the limit enabled, a negative edit unit and the size field disabled. Worth pinning as well: accepting a size below the minimum stores the minimum, cancelling leaves all five settings unchanged, and destroying the controller with a pending stroke sends no preview.